The service history can list and compare past reads and transfers, but an entry cannot be opened as the set on screen. Only a file can be opened today. Opening an entry should behave like opening a file: ask first when the current set has unsaved edits, check the set, show BATLINK2 and calibration notices, update the caption, and leave the set unmodified. An entry is not a file, though. Its label must never be written to disk as if it were a path: Save should ask for a name instead. A refused entry needs a message that does not speak of a file.

Right now `LoadParameters` does two jobs in one body. It reads a file into `image_` with `LoadFile`. Then it handles the outcome. On failure it calls `ShowLoadFailure`, clears the valid flags and tells the host about locking. On success it shows the BATLINK2 import notice, sets the report validity, checks calibration, stores the path in `image_.fileName`, counts phases, announces a new set, syncs the reference, clears `modified` and marks the set as loaded from a file. Everything after the read is what a history entry needs too. Only the source of the page differs, and the name is a label rather than a path.

I will split that second half into `TakeLoaded(result, name, fromFile)`. `LoadParameters` then becomes a single call that passes `true`. The alternative is to write the entry to a temporary file and open it. That would leave a temporary path as `fileName`, and Save would then write to that path without asking. A second copy of the post-load steps would drift away from the original over time. Sharing one routine keeps opening from history and opening a file identical.

The new `OpenSet` mirrors Open:
- It does nothing while the link is busy.
- When `image_.modified` is 1 it asks "Load new parameters?" through `CheckLoadPar(kParameterChangedTitle)`.
- Under a `TMonitorPause` it copies the page, sets the firmware version with `SetVersionFromFile`, clears `importedOld`, runs `Validate` and sets `valid` only on `kValid`.
- It hands the validation result to `TakeLoaded` with `fromFile` false.
- Afterwards it runs `CheckLimits` and signals that the parameters and the caption changed.

It returns a `TOpenResult` carrying `loaded` and `limited`, so the history code can act as it does after Open.

The failure message is the delicate part. `ShowLoadFailure` words its messages for a file that could not be read. For a set that came from elsewhere, I show "\"name\" is no valid parameter set" instead. The exception is `kUnsupportedType`: that message concerns the charger type, not the source, so it still applies.

The name needs protecting. I keep the last such label in a new member, `setName_`. `Save` then treats a `fileName` equal to `setName_` like an untitled set and goes to `SaveUnderChosenName`. That dialog offers `kUntitled` instead of the label, so the label never appears as a suggested file name. After a save under a chosen name, `fileName` should probably hold the chosen path, so later saves work normally; I still need to confirm this in the save path. I set `setName_` before `TakeLoaded` runs, so it is in place even when the entry is refused. A file whose real path exactly matches a history label would also be sent to Save As. That is harmless.

Other parts must change too. The header needs the declarations for `OpenSet` and `TakeLoaded` and the `setName_` member. The history actions should call `OpenSet` when opening an entry, and the window's History dialog uses their `loaded` result. A test should pin down the following:
- Opening an entry puts its page on screen.
- `loadedFromFile` ends up set.
- The caption shows the entry's label.
- The yes/no question appears when the set on screen has been modified.
- Save after opening an entry asks for a name with nothing offered.
- An invalid entry produces the non-file message.